The recording test connection throws away the parameters passed to open() and any per-statement query time-out, so tests cannot check which connection settings or time-outs the code under test actually uses. The record should keep both so tests can assert on them.

At present RecordingConnection::open takes an unnamed DbConnectParams and logs only an Open call, so nothing about the connect request is kept. RecordingStatement has no setQueryTimeout override, so a time-out set on a statement never reaches the DbRecordedCall it builds. Tests that want to confirm that a configured time-out or connection setting is passed through have nothing to read. I will store the params in a connectParams_ member, set in open() after close() and the Open record, and expose them through lastConnectParams(). I keep only the last open rather than attaching params to every Open call, because tests probably care about the current connection. Since the store happens before the openError_ check, a failed open still keeps what it was given.

For statements, I add a queryTimeout_ field that defaults to 0, meaning none. setQueryTimeout writes it, and the call-building helper copies it into a new queryTimeout field on DbRecordedCall, which also defaults to 0. That way Execute and Batch calls carry the value in effect when they run. Tests should check that lastConnectParams matches what was passed to open, that a statement with no time-out set records 0, and that a time-out set before execution shows up on the recorded call.